Old .xls workbooks that xlwt and similar writers produce save every formula with an empty text as its result, because the writer never computed anything. Today the reader accepts most of these as truly empty. It only catches the ones that refer to cells of their own sheet, with no text joined, where one of those cells holds a value. A formula such as '거래처'!$B$2, or one that joins a cell with "", passes as empty even when the cell it names is filled. The reader should recognise when a workbook's formulas were never computed and report that, so users are not shown blanks as real results.

Today a FORMULA record whose result is an empty text goes through BiffFormula::onlyReferences. When it holds nothing but references to the same sheet, or such references joined by &, referring() keeps its cells as row << 14 | column. After cells() has read the first worksheet, referencesHold() reads that sheet again and refuses with FormulaMissing the first formula whose cells, directly or through another kept formula, hold a value. Anything else with an empty result becomes a plain FormulaEmpty cell. A 3D reference is an unknown token to onlyReferences, so a formula naming another sheet is never checked. Nothing asks whether the workbook as a whole was ever computed.

To follow other sheets I need to know which sheet a ptgRef3d or ptgArea3d names. The ixti points into EXTERNSHEET, and each entry names a SUPBOOK. I will count SUPBOOK records in the globals and remember the one whose body is 4 bytes ending in 0x0401 as the workbook's own. I also keep the EXTERNSHEET triples. namedSheet() accepts only an entry of the own book with first sheet equal to last sheet, within m_sheets. Other workbooks and sheet ranges are skipped, not guessed. Referred cells widen to 64 bits with the sheet index in the high half, and holds() keys on m_holdsSheet, so one sorted m_cells covers all sheets.

I do not want to widen the refusal itself. A formula that reaches across sheets, or joins "", is less certain evidence about that one cell. So each kept formula carries `bare`, meaning own sheet only and nothing joined. Bare ones are refused as before, including when they exceed MaxReferred. Non-bare ones that exceed it are kept with none of their cells and never refuse the file. When such a formula turns out to hold a value, it sets m_uncomputed. In the propagation, a bare formula takes a value only from cells and other bare formulas. That way a refusal never rests on a cross-sheet chain.

The second signal is the workbook-wide picture. m_emptyResults is set whenever a formula is emitted as empty, now through emptyResult(). m_results is set by any number, boolean or error result, and by a non-empty STRING. m_uncomputed is also set when makesNumberByFunction says the tokens produce a number, since a computed number is never an empty text. If the first sheet gives only empty results, otherSheets() scans the other worksheets for a computed result as well as for referred cells. After that, m_emptyResults with m_uncomputed or without m_results writes an EmptyResultsUncomputed record before Info. Whatever consumes the pipe must handle that record, and the xlsx side gets a matching rule for empty str values in workbooks marked to be computed. That path still needs checking.

For otherSheets(), the record reader has to report its position, so it tracks m_at across seek() and next(). That gives m_sheetEnd for the first sheet, after cells(). I read only type-0 sheets, in file order, and each only once. I skip any sheet whose start falls inside the first sheet or before the point already reached. Embedded BOF/END pairs are tracked by depth. A LABEL with zero length does not count as a value, and a LABELSST counts only if its SST entry is non-empty. MULRK stays within the body and MaxColumns. A FORMULA with a string result looks at the following STRING record and holds it back.

Tests should use a two-sheet workbook whose EXTERNSHEET names the second sheet. A first-sheet formula with a 3D reference to a filled cell there, saved empty, should give EmptyResultsUncomputed and no refusal. So should a workbook with only empty results. A bare same-sheet case should still be refused, and a workbook with some computed results and no contradictions should be left unflagged.